The test helpers can generate and write signals, but they cannot shape a signal's spectrum. Tests that need a realistic, vowel-like input, meaning energy concentrated around chosen frequencies with a set bandwidth, have no way to build one. A simple in-place way to filter a test signal is wanted.

This test-support namespace, kelmiro::testing, already has file helpers such as writeFileBytes, and it probably has signal generators as well. Nothing in it imposes a spectral peak, so any test that wants formant-like content has to fake it or go without. I plan to add a two-pole resonator that works in place on a vector of doubles. It takes the sample rate, a centre frequency and a bandwidth. The pole radius is r = exp(-π·bw/rate) and the feedback coefficient is 2r·cos(2π·hz/rate). The filter state starts at zero. Running it in place lets a caller chain several resonances over one buffer.

I am not normalising the gain, so the output level depends on the bandwidth. Callers may need to rescale the result. A very small bandwidth pushes r toward 1 and the filter rings for a long time. A test should check that a noise or impulse input ends up with a spectral peak near hz, and that an empty vector is left as it is. The formula needs <cmath> and <numbers>, which is C++20, so the build has to be using that standard.